The map the login dialog returns keeps the player's password in memory after the script deletes or replaces that entry, clears the map or destroys it. The bytes stay in freed blocks. The password should be blanked once the map lets go of it, but any copy a script still holds must read as before.

Today CDS_Map releases values with no cleanup. Delete drops the node with HASH_DELETE_VALUE, Set and Replace overwrite through SetValue, and RemoveAll deletes everything. The text is freed as it is, and the memory manager's cache keeps small blocks, so the password survives there. Wiping every map's strings would cost every map and would be wrong for shared texts. I want a per-map flag, m_WipeTexts, set only on the map built in InputQuery_OnLoginDone. A const helper, WipeReleasedText, runs before each release in Set, Replace, Delete and RemoveAll.

The helper skips non-string values and a null str. It also skips any text that MemoryManager_TextState reports as having other holders. It uses explicit_bzero, not memset, because a store just before a free may be optimised away. Clear, destroy and DS_FreeAll probably all go through RemoveAll, which I still need to confirm. Tests should cover each release path, marked against plain, reading the freed block past its first 16 bytes, and skip where freed blocks are poisoned. They should also check that a script's copies stay intact.